Pressing "输出" always recomputes every member and zone and then tells every view that the zone data changed. This happens even when nothing was edited since the last recomputation, so on a large file the user waits for work whose results are identical. Output should be immediate when the data are unchanged, and it must still recompute after any edit, undo, redo or open.

Today onOutput calls RecomputeAll on the document unconditionally and then calls notifyZoneDataChanged. The same data always give the same results, so a second pass with no change in between only costs time. I want the document to track whether anything changed since its last full recomputation. A single modified flag does not fit, because saving clears it and it means something else. Comparing the data themselves would cost about as much as recomputing. So I add a monotonic changeCount that NoteChange bumps. RecomputeAll records the count it saw in an optional recomputedAt, and that stays empty until the first recomputation, so a fresh document still recomputes. RecomputeAllIfChanged returns whether it did the work, and onOutput notifies the views only when it did.

The risk is a change that does not call NoteChange. Every edit funnels through Finish, undo and redo go through EditSnapshot::Restore, and ResetAfterLoad and ShowNoFile cover opening and closing, so each of those has to count. Other direct mutations of the document probably need a look. A test should check, for every edit recipe, that a skip happens right after a recomputation and that a recompute happens after the edit and again after its undo. It should also check that the result equals a twin document given a plain RecomputeAll, and that a never-recomputed document does recompute.